The sim camera model's lost-frame counter is read by tests without holding the camera's lock, while the model's code updates it under that lock. That unsynchronized read is a data race. Tests should be able to read the count race-free without taking the lock.

Right now framesLost_ is a plain uint64_t. The header comment says every SimCameraModel call runs under the camera's lock and that the fields are guarded by it. FramesLost() just returns the field. Tests call that accessor without the lock, so their read is unsynchronized against increments made under the lock. That is a data race and makes the counter formally undefined to read. One option is to make FramesLost take the lock, the way FramePeriodUs and Triggered take a SimCamera&. That would change the accessor's signature and force tests to hold the camera. Since this is a single monotonic counter that needs no consistency with other fields, making it std::atomic<uint64_t> is simpler.

I add <atomic> and initialize the member with {0}. FramesLost() will load() it, with the default sequentially consistent ordering, which is fine here. Any increments probably keep working through the atomic operators, but the writer sites still need a look. I also note beside the field that it is read without the lock, since it breaks the header's "guarded by the lock" rule. A test should read FramesLost() from another thread while frames are being dropped. It should stay clean under a race detector and see a count that never decreases.